The page's form draft is saved by the program, but the page only reports that something changed, not which field or what it now holds. The program then has to read the form back itself, and it cannot do that while a message or dialog holds the page. Edits made then can miss the draft. Each change should carry the field's name and value, so the draft keeps them whatever the page is doing.

Today the bridge script listens for input and change events in the capture phase and calls activity.Changed() with no arguments. Before the web channel is up, it only sets changedMeanwhile and sends a single bare Changed() once activity exists. So the program learns that something changed but must fetch the values itself, which fails while the page is held. My plan is to read event.target's name and value in the handler and pass both along. I fall back to empty strings when the target has no string name or value. Before the channel connects, I keep a map from name to the latest value, so later edits overwrite earlier ones. After connecting, I replay the map and set it to null. A field with no name lands under the empty key with an empty value; that looks harmless for now.

The C++ Changed slot and the changed signal now take the name and value. Every connection to that signal, and the draft writer, probably need updating to store the pairs. Tests should check that a keystroke delivers the field's name and current value, and that edits made before the channel connects arrive once each with their latest value.